The VBScript engine bounds a run only by time. A script that builds huge strings or arrays can exhaust the host's memory before any time-out fires. Runs need a memory cap alongside the time-out. Exceeding it should raise "Out of memory" (error 7), and On Error should not be able to catch it.

Today a run's only budget is the clock object held by the interpreter state. The lexer steps it once per pushed token, the parser once per statement and expression node, lineStartsOf once per line break, and builtins through BuiltinCall. A memory cap belongs to the same per-run budget that starts in beginRun. So rather than threading a second pointer through every call, I am turning the clock into a broader limits object that owns both the deadline and the memory reservation. In this lexer that means the constructor, the member, the null-guarded step in push, and tokenize all take a RunLimits pointer. Token counting itself behaves as before.

The header include, the parser, parse, parseCached and the builtin call record all follow the same rename. The interpreter gains reserveArray and raiseMemoryCap. A test should pin down that tokenizing still counts steps against the time-out, and that an oversized ReDim raises error 7 even under On Error Resume Next.